When two workstations save a retest for the same subject at almost the same time on a shared server database, the step that keeps the earlier answers can read a half-finished state. It may see the other save's answers without the administration they created, or the reverse. Each save needs to see the other's work whole, or not at all.

Right now keepAnswersBeforeSave returns early for anything but SaveKind::Retest. For a retest it opens the subjects connection and reads the subject's first answer row with firstRow. That read takes no lock. On a server, a concurrent save of the same subject can be partway through its own transaction. This read can then see the answers one save wrote before that save's administration update lands. Nothing in the read path waits for that save to finish.

My fix is to take the row write lock on the subject's Answers rows before reading. A no-op UPDATE that sets "Code" to "Code" for the matching code does this. It waits for any other writer of those rows, and it holds the lock until the transaction ends, so every later read sees a complete save. I prefer it to SELECT … FOR UPDATE, which probably isn't portable across the backends this code supports. It probably also needs to run inside the caller's transaction; I still have to confirm the caller opens one. If the subject has no answer row yet, the UPDATE matches nothing, locks nothing and succeeds. That gap is worth a look. A test should run two retests of the same subject side by side and check that the kept answers always match a consistent administration.